Loading the default area named in Config.lua is written out separately in three places: game start-up, the world's replacement of a killed area, and the reload-on-save path. Those copies can drift apart. All three should load the default area the same way, with Config.lua read afresh each time so that a saved edit takes effect.

Today WorldC::Update removes each killed area and then loads the default area inline. It opens ScriptFileC on "Config.lua", reads defaultArea, calls EnsureTextureDatabase, and passes gTextureDatabase to LoadArea. InitializeGame repeats that same sequence, and so does Reload in the reload code. Reload also returns early after killing area 0 and only falls through to the copied load when there is no area 0. I want one WorldC member, LoadDefaultArea, that does the sequence and returns the id from LoadArea. That gives each caller a single call. I am putting it on WorldC rather than a free helper because Update already needs it and WorldC owns LoadArea.

Once Reload stops touching Config.lua and the texture database itself, it no longer needs the script_file and texture_database includes. Reload becomes a simple if/else: kill area 0 if it exists, otherwise load the default area. The config must still be read on every call, never cached, so that an edited defaultArea is picked up. The header comment should say so. A test should check that killing area 0 brings the default area back on the next Update. It should also check that Reload with no area 0 loads the area that Config.lua currently names.